When a focus action shows its own page again, the preview's loop guard should start the focus chain over on that page instead of treating it like any other chained focus move. This should hold whether the page is named directly, through U:0, or through a register value.

The loop guard data in focusChainMeetsTheLoopGuard_data covers chains that run through M, which carries the depth, through posted focus moves, and through Qb. In each case the expected column holds the decremented form, such as "M:1" for "M:2". I don't have a row for a focus action that puts the same page back on screen. That case should not keep counting down. Showing the page again starts the chain afresh, so the expected value is "0". I'll probably need to check that the guard treats a re-shown page as a new start rather than a continued move, and fix that if it doesn't.

The tests should cover the three ways the same page can come back. The first is "G:1" on page 1. The second is "U:0", which is the page again. The third is an indirect route, where "Xn:1:3" stores the page number in a register and "Xg:3" shows the page from it. The register case matters most. A check that only compares the literal number written after G would miss it, because the page is only known once the register is read. One short comment above the three rows says the chain starts over on that page, so the intent is clear next to the other guard rows.